The two answer tables in defaultAnswer are each wrapped over two lines. The rest of the code is being reformatted to one consistent line-length style, and these tables should match it. The goal is a uniform layout and cleaner diffs later, with no change in behaviour.

defaultAnswer keeps two static tables, first and second. Each has six Answer values, indexed by buttonsOf(style), and the index falls back to 0 when buttonsOf returns more than 5. Both initialisers are hand-wrapped onto a second line. In the other files, wrapping is being redone to a single consistent rule: over-long calls get split and short ones get joined. Here each table fits on one line under that rule, so the wrap is just leftover.

I'll join each initialiser onto its own line. The values, their order, the bounds check and the DefaultButton2 branch stay exactly as they are. Only whitespace changes, so nothing needs a new test. I just check that the existing tests, which compare the default answer for each style, still pass.